The analysis steps and their block-sizing helpers still take the control words as three raw arrays (ibasic, rbasic, iadr), and callers read and write them by bare index numbers such as 49, 75 or 41. That is hard to read and easy to get wrong, and it sits beside code that already goes through the named Control view. All driver code should use named control words. The standalone analysis harness keeps its control words in its own three vectors rather than in a handle. It must work the same way, and its results must not change.

Today `run_analysis` fills `r.ibasic`, `r.rbasic` and `r.iadr` through `control_words`. It then hands the raw `.data()` pointers to every sizing helper (`struc_s0_bytes`, `work_i0_bytes`, `struc_s1_bytes`, `struc_s2_bytes`, `struc_fi_bytes`, `loc_int2_bytes`, `struc_fi_shrunk_bytes`, `up_uplen_bytes`) and to `analysis_step1/2/3` and `move_update_lists`. Some helpers get only ibasic, some only iadr, and some all three, so each signature encodes which raw array holds which word. The numeric code already reads words through `Control`, built from `*c.h.basic()`. The analysis path is the odd one out, and the handle still exposes `ibasic()`, `rbasic()` and `iadr()` accessors that invite index arithmetic.

I want every one of these entry points to take a single `const Control&`. The harness differs from the driver because it has no `Basic` struct. Its three arrays live in separate vectors. So here I build the view from the three pointers, right after `control_words` has run, and reuse that one `ctl` for every step. One option is to copy the vectors into a `Basic` and view that. I reject it because the steps write control words back, and the harness reads them afterwards through `r`. A copy would leave `r.ibasic` and `r.iadr` stale. I also need to check that `Control` really has a constructor over three separate pointers, and add it if it does not. The view has to be shallow, so writes through a `const Control` still land in the caller's storage. The numeric code will rely on this too when it does `ctl.position(kLValuesStart) = 1`.

There is one subtle point. The view holds raw pointers into `r.ibasic`, `r.rbasic` and `r.iadr`, so those vectors must not be resized or reallocated after `ctl` is built. In `run_analysis` nothing touches them after `control_words`. `r.caller_perm` and the block vectors are separate storage, so that is fine. The early returns on a nonzero `r.status` leave `ctl` unused and need no special care. `struc_fi_bytes` still needs `r.s0.data()` next to the control words, because it reads sizes out of STRUC_S0. `move_update_lists` keeps its `loc2` and `up` block arguments.

The other callers move with this. The handle loses its raw accessors. `Call` gets a convenience that returns the view over the handle's BASIC. `fact_cgs_alloc` takes the view, and the driver sites that wrote `ibasic()(49)`, `(50)`, `(9)` and `(75..77)` switch to named words. The existing handle test that checks word 49 after the first call should read it by name as max_fac_store. The header comment on `fact_cgs_alloc` that lists word numbers should describe the words by meaning.

Tests should show that `run_analysis` behaves exactly as before for one_triangle with and without pairs or matching, and for `nproc` of 1 and above 1. That means the same `status`, the same `last_step`, the same block sizes and word counts, the same `fi_shrunk_words`, and the same update lists. Tests should also check that values the steps write into iadr are visible in `r.iadr` afterwards. That proves the view writes through and does not act on a copy.